In the DialogPlacement SizingRule test table, two cases share one line. The 1280 px / 96 ppi case sits there with no comment. Every other case gets its own line and a short comment saying what it checks. I want each case on its own line, with a note saying what it covers, so the table is easy to read and review.

The cases table in TEST(DialogPlacement, SizingRule) has one entry per line, each with a trailing comment, except for one line. On that line the {1280, 96, false, {500, 250, 125, true}} entry and the {1920, 144, false, {600, 300, 100, true}} entry run together. That is probably a formatter packing two short initializers. The 1280 case is the only one that shows a larger screen at the base 96 ppi raising the percent to 125, and nothing says so.

I will split the pair onto separate lines and comment the 1280 entry as a larger screen alone being scaled up. The expected values and the order stay exactly the same, so the loop and SCOPED_TRACE are untouched and the test still checks the same things. The 1920 entry gets a line of its own. If the formatter merges the pair again later, the trailing comment probably keeps them apart. No other code has to change for this.